The partials estimator passes frame-to-frame jitter straight into its speed curve, so wow and flutter figures on real recordings come out noisy. I want that curve low-pass smoothed by default, with a cutoff users can adjust, while steady and wowed tones are still read accurately.

The estimator seems to report its per-frame speed reading without any smoothing. I plan to add a low-pass stage with a default cutoff of 3 Hz, set through a smoothingHz field on partials::Options. That cutoff is a problem for the tests that check exact tracking. The Wow test signal has a 1.5 Hz part, and a 3 Hz filter keeps only about 94 % of it. That alone is enough to break the tight bounds in ReadsASteadyChordFlatAndAWowedOneExactly: rms error below 0.005 and peak below 0.02.

I could loosen those tolerances, but then real tracking error would go unnoticed. Instead, the wowed case gets its own options with smoothingHz set to 10 Hz, plus a comment explaining why. The flat chord keeps the default, which also confirms that smoothing does not disturb a steady reading. AveragesChannelsAndKeepsToTheBand builds its own band options, so it gets the same 10 Hz setting. How the filter behaves at the start and end of a signal still needs a look, because the peak error check is sensitive to edge transients.